The folder drop-down above the file list is read-only. The only way to reach a folder is to click through the tree, and that is slow for a deep path. It also cannot take a path copied from somewhere else. The tree also keeps showing the folders it read earlier, so a folder made after that is missing until the program restarts. I want to be able to type or paste a path into the field, with folder names completed as I type, and open it with Enter. Esc or leaving the field should give the typing up. Reopening the drop-down or refreshing should show new folders.

Today the combo is a QLineEdit with setReadOnly(true). It shows the chosen node's caption and picture, and the text only changes through ShowNode. HandleKey treats every key as tree navigation, so there is nowhere to type. ToggleDropDown only places and shows the tree it already has, and nothing reads the folders again. I drop setReadOnly and add a typing state, m_typing. I could make the field always editable as a plain path box, but then the caption-and-icon display would fight the typed text. So typing is a distinct mode. BeginTyping (bound to Ctrl+L in the window) puts the full m_selectedPath in the field, selects it, clears the icon and its left margin, and takes focus. The first textEdited also enters the typing state and clears the icon and its left margin if the user just starts typing. EndTyping restores ShowNode for the tree's current index, or for the root if there is none.

The combo does not decide whether the text names a folder. On Enter it emits PathTyped with the raw text, and the window calls EndTyping and then the core's OpenTypedFolder. That keeps resolving relative paths and reporting errors in one place. Completion uses a QCompleter over a QStringListModel in popup mode. Its list is refilled on every edit from FolderCompletions, given the file list's current directory as the base for relative text. Edge cases: while the tree is dropped down, keys still go to the tree. Esc ends typing. focusOutEvent must not end typing when the focus reason is PopupFocusReason, because the completer popup briefly takes focus. Opening the drop-down ends typing first and calls FillDrives, and the window connects mRefresh to FillDrives too.

Tests should check that Ctrl+L selects the full path and that Enter emits PathTyped with the text. Esc and focus loss should restore the caption and icon, but the completion popup should not. Completions should follow the typed prefix.